The test suites have become long and repetitive. Several tests exercise one behaviour through near-duplicate cases, and some case tables are hand-wrapped one entry per line. The tests should be made more compact and easier to read without losing the behaviours they check, so that maintainers can scan the coverage and extend it more easily.

In this file, the `RangeTextOfTenPanels` table in `PanelExport` lists fourteen `RangeCase` entries, one per line. Each entry is short: a range text and the panels expected when it is parsed against ten panels. The cases include "2, 4-6", "8-20", "5-3", "3-5-7" and "No. 7 and 9". One entry per line makes the table tall with no gain in clarity. I want to pack several entries onto each line, keeping "No. 7 and 9" on a line by itself. The formatter would rewrap that by hand-chosen grouping, so I will fence the table with clang-format off and on markers. The same approach applies to the `Tables` case array elsewhere.

The loop body that calls `parsePanelRange(RangeChoice::Numbers, c.text, 10, 0)` stays as it is. Every case, and every expected panel list, must survive unchanged in content and order, including the empty-result cases such as "5-", "abc" and the empty string. This is a pure layout change, so no assertion gains or loses anything. The suite should pass exactly as it did before.